When a server reports a reference fee below one drop (zero, negative, or a fraction under one), the wallet takes it as the network fee. It then shows it, and a payment whose fee field is left empty would be signed with no fee or with a malformed negative Fee. The wallet should ignore such a figure and keep showing and paying the last good reference fee.

Today readSubscribed and readLedgerClosed copy fee_ref straight into a plain qint64 feeRef. Zero serves both as "absent or out of range" and as a real value, and -10 or 0 passes through as if valid. The window then shows that figure and uses it as the default fee for an empty fee field. The fix belongs at the reading step, because that is where a server figure becomes a wallet value. I make feeRef a std::optional in both LedgerFigures and ClosedLedger, holding nothing when the figure is under a lowest accepted fee of one drop. The window can then probably keep its last taken fee simply by skipping an empty optional. A sentinel zero would blur "missing" with "bad" and force every caller to re-check it.

Edge cases: 0.5 reads below one and is dropped, while 1.9 reads as 1 and is kept. A message carrying only fee_base gives no fee. None of these should mark the message malformed, and the other figures such as ledger_index still have to be read. Very large fees are still taken, because the payment form probably asks the user to type a fee above its own limit. Tests should cover each of these cases through both readers, and the existing 1e30 case should now expect nullopt. The window code that consumes feeRef needs a look so it only updates when a value is present.